A release manifest can only say that files were cut into blobs of one fixed size (the "chunkSize" member). Releases are now also cut by content, and today the manifest has no way to say so. A client that cuts its installed copy at fixed offsets would then cut in the wrong places and keep nothing it could reuse. The manifest should record how a release was cut. Older clients that know only a fixed size must fall back to downloading changed files whole, not mis-cut them. Manifests written before this keep reading as they do today.

Today the manifest holds a single number, chunkSize. readManifest takes it through positiveWhole, and manifestText always writes it, so a value of 0 means the size is unknown. Elsewhere that one number is used to cut an installed copy and to guess how large a download body might be. A content-defined cut has no single size, so I am replacing the number in Manifest with a BlobCutting value that carries the method and, where one exists, a maxSize. The transfer code already reads context.cutting.maxSize to estimate body sizes, so maxSize is the figure that has to survive here.

For reading, I follow the precedence the header comment now states. If the document has "cutting", I parse that member. If not, I build fixedCutting from "chunkSize", and I keep it only when cuttingProblem reports nothing wrong with it. Otherwise I return a default BlobCutting, which means unknown. This keeps old manifests behaving as before: one with no "chunkSize" gives 0, and that should land on "unknown", matching the old "0 means nothing can be taken". That last point depends on fixedCutting(0) actually being flagged by cuttingProblem, which I still need to check in BlobCut. The top-of-file rule still holds: I only add a member and rename nothing.

For writing, I could emit both members for a gear cut, but then an old client would cut fixed blocks of maxSize and look for blobs that don't line up with the content-defined cuts. It's safer to leave "chunkSize" out of a gear release entirely, so old clients see a release with no size and download whole files. A fixed release keeps writing "chunkSize" and nothing else, so it is byte-compatible with what older publishers wrote. An unknown cutting writes neither member. Because the member is now conditional, the chained JsonObjectWriter expression has to be split into statements.

Tests should check these cases. An old manifest with only "chunkSize" reads back as a fixed cut of that size. A manifest with neither member reads as unknown, as does one with a zero or malformed "chunkSize". A gear cutting round-trips through "cutting" and produces no "chunkSize" key. A fixed cutting produces "chunkSize" and no "cutting". When both members are present, "cutting" wins.